Every call to integrate a cloth body prepares all of its colliders' faces again, even when no collider has changed since the previous call. For bodies stepped many times against a static scene, this repeated work is wasted. Prepared colliders should be kept from one call to the next while their faces stay the same. Any change must still be picked up: a mesh moved, one vertex edited, a box collider resized, or a different vertex buffer placed in the same object. Results must stay bit-identical to the face-by-face reference on every SIMD path, including when one call uses more colliders than are kept.

Today all colliders share one `ColliderFaces`. Its `data`, `bounds` and `groups` arrays hold every collider's faces back to back, and each collider's `FaceBlockSet` records a `first` offset into them. `Reset` runs at the start of every call. It reassigns `sets`, clears `planes`, and converts each collider's box corners to float into `cullBox`. A set is prepared lazily, the first time a node reaches that collider. Nothing carries over between calls because the layout assumes colliders do not change within one call. So the fix is not a missing flag. The shared layout simply has no way for one collider's prepared faces to outlive the call.

I want one store per collider: `FaceStore`, holding that collider's data, bounds, groups, planes, `used` count and `exact` flag, with a `Clear` that resets its planes, `used` count and `exact` flag. `FaceBlockSet` then points at its store instead of holding an offset. That lets one collider's prepared faces be kept, reused or dropped without touching the others. Some owner, probably a cache holding the stores by pointer (which may be why `<memory>` and `<iterator>` come in), decides which stores survive. It has a bounded size, so a call that prepares more colliders than it keeps must evict cleanly and still compute correct results.

The key question is when a kept store is still valid. Keying on the object index or the `Vertices` pointer is not enough. The caller can edit vertices in place, or put a different buffer in the same object. Asking callers to mark colliders dirty would change how the API is used and would fail silently when they forget. So validity has to rest on the faces' corners themselves: a store is reused only if every corner it was built from is unchanged. Box colliders need the same treatment, since their box corners can change between calls. The per-call float conversion of the cull box probably still belongs with each call rather than in the kept store; I need to check where that ends up now that `boxCull` and `cullBox` leave the old struct.

The edge cases are a change that only touches one vertex, a box growing or shrinking in its top face, a swap back to earlier contents (the old store must not be mistaken for current), a call identical to the previous one (the reuse path itself), and eviction when many colliders are prepared in one call. Culled box colliders are only tried for steps that end inside them, so a test aimed at a box's inward faces has to leave culling off to reach them.

The test runs a sequence of calls against a sheet, a box and 40 far-off meshes. Between calls it shifts the sheet's height, lifts one vertex by 60, raises or lowers the box top, and swaps in another mesh and back. Two consecutive calls are identical to exercise reuse. Nodes start just beside the current surface and take short steps across it: down through the sheet or the lifted peak, up through the box top from inside. A stale surface would therefore let them pass.

Each call compares `IntegrateCloth` with `ReferenceIntegrate` byte for byte in position and velocity on every SIMD path. It also counts how many steps the reference actually stops and requires more than 1200 across all calls. That check keeps the test honest: it could not pass merely because nodes never hit anything.